Describing a view class to layout files is spread out and repetitive today. Each class, DatePicker and TableView among them, writes a static registration routine. That routine checks whether its type is already known, registers a maker and base, and then makes a separate call for every property, often hand-writing the same cast-and-refuse boilerplate. I want each view class to state its layout description in one self-contained value in its own source, one row per property. The factory should take that description whole, so adding or reading a type's properties is short and uniform.

Right now ViewFactory keeps a private TypeEntry (base, maker, property map) per name. It is filled by two calls: registerType, which on a repeat replaces the maker and base but keeps the properties, and registerProperty, which adds one setter to a named type. Callers such as DatePicker::registerLayoutTypes and TableView::registerLayoutTypes guard with hasType, then issue one call per property, naming the type string each time. Some properties, like DatePicker's datePickerMode and date setters, repeat the dynamic_cast and "does not apply to a …" check by hand. The cause is that a type has no single description, only a sequence of mutations on the factory.

I'll lift the entry into a public struct, LayoutType, with name, base, maker and properties. ViewFactory re-exports Maker and Setter from it so existing helper signatures in LayoutProperty keep compiling. registerType then takes the whole struct and simply replaces any type of that name. Incremental property registration and the "properties stay" rule go away. I'm deliberately not keeping registerProperty around as a second path, because a type's properties should live in one place. Each class gets a static layoutType() built with designated initializers. choiceProperty becomes templated on the view class and does the cast itself, like property does, so TableView's style setter no longer static_casts. A new imageProperty covers named images.

The built-in list in ViewFactory.cpp and every former registerLayoutTypes caller need updating. That probably includes layers above that registered TableView before loading layouts. A test should check that registering a name twice replaces the old properties rather than merging them. It should also check that a base's properties still apply to the derived type, and that a setter given the wrong view class answers "does not apply to a …".